The helper that turns a library's C-string error message into a user-facing reason, with a fallback when the message is empty, currently sits as a public static member of the scaling sink class. The streamed resize code outside that class reaches into the sink just to borrow it, even though it has nothing to do with scaling. I want this small conversion to stand on its own in the file so any code there can use it. Every failure reason users see must stay exactly as it is today.

Right now `ScalingSink::FromUtf8OrDefault` is a public static method. It takes a `const char*` and a fallback `std::u16string_view`. If the first character is non-zero, it returns `vx::fs::FromUtf8(text)`. Otherwise it returns the fallback as a `std::u16string`. The sink calls it in `Finish` when `m_writer->Finish()` fails, with the fallback "the output file cannot be written". `ResizeStreamed` also calls it, qualified through the class, with "the file cannot be read" and whichever of `picture.LastError()` or `codec.LastError()` is non-empty. The second caller is why the method is public: that is the only reason it is exposed. It uses no sink state.

I'm moving it to a free function in the file's top-level scope, next to `FileHandle` and the constants. Both call sites then call it unqualified. I'm also renaming it `ReasonOr`, because what it produces is a failure reason for a `JobOutcome`, and a short comment will say the fallback applies when the library left no message. I could keep it as a private static and give `ResizeStreamed` its own copy, but that would duplicate the empty-string check. A free function in the file is simpler. The static member goes away completely. I should still search the project for any other user of `FromUtf8OrDefault`, although it probably only lives here.

The behaviour must not change. The function still dereferences the pointer without checking for null, as it does today, so `LastError()` has to keep returning non-null. A test should check that an empty library message produces the fallback text and that a non-empty one is passed through as converted UTF-8, in both the write-failure path and the read-failure path.